When a tray icon is present, closing the explorer window with its close button or File > Exit does not end the program. The program keeps running in the background with no visible window, and it is unclear whether it can still be stopped. Closing the explorer window should end the program whether or not a tray exists. Putting the window away with the hide hot key or the tray should still keep the program running. So should another of the program's windows closing, and so should a close that the explorer window itself refuses.

The host form probably ends the program when Qt reports that the last window has closed. When a tray icon exists, that path is suppressed, because the tray is meant to bring a hidden window back. The result is that a real close of the explorer window is treated the same as hiding it. With a tray, nothing then reaches OnTerminate. I need the host to tell a close of the explorer window apart from the window simply becoming invisible.

Rather than keep relying on a last-window-closed signal, I plan to have the host watch the explorer window's own Close event. An event filter installed by TForm1 in FormCreate would do this. It should act only once the close has really been accepted. A filter installed earlier, or the window's own closeEvent, may ignore the event, and then the program must not end. The host's handler should check acceptance after the event has been delivered, or defer the check with a queued call, instead of ending the program on sight of the event. Hiding through SysHotKey1HotKey(hkHideExplorer) calls hide() and sends no Close event, so it stays harmless. Closing an unrelated top-level widget such as a console also must not trigger termination, which rules out any app-wide "a window closed" hook. I still need to look at whether the existing quit-on-last-window logic would now end the program twice when there is no tray.

The test pins all of this down. It builds a RecordingExplorer with a real QSystemTrayIcon and confirms that TrayIcon() returns it. It counts OnTerminate calls and checks the following in order. Hiding through the hot key gives zero ends. Another widget closing gives zero. A close refused by a filter installed before the host's keeps the window visible and gives zero. Finally, an accepted close gives exactly one.